In the waveform display job, the wave bar's buttons can stay disabled after the user closes the sine or sweep-sine panel, or after an edit operation ends. The bar then looks dead until the job is reopened. Closing those panels and ending an edit should leave the wave bar's buttons usable again.

Separately, when the bars are repositioned (for example after a resize), the stacked bars of the analog recording and waveform display jobs are not laid out again. Each stack should be placed from top to bottom so that every bar sits directly under the one above it.

Today DispatchWaveJob handles kCloseSine and kCloseSweepSine by destroying the panel's slot and nothing else. The edit operations fall into the default branch, whose comment says they act on the wave bar and the operation bar, but nothing in this file touches the wave bar there. Probably the wave bar disables some of its buttons while a sine panel or an edit is active, and nothing re-enables them afterwards. RepositionBars is also nearly empty. Its comment says each bar places itself when it exists, but in practice it only sets the pending job state to a kRedraw with the idle sub-code. Nothing places the stacked bars in order.

For the sine panels I want every wave bar button enabled before the slot is destroyed. I also want it to work without knowing the bar's concrete type, so I'll add a private EnableAllWaveBarButtons. It takes Bar(kWaveBar), returns if the bar is missing or its window is gone, and then looks up each id in kWaveBarButtonIds with GetDlgItem and enables any button it finds. The comment in the class header says there are twelve buttons. I'd rather rely on that table than on the bar's own state. Looking each id up again means a missing control is skipped quietly instead of dereferenced. For kEndEdit the bar has its own EnableBarButtons, and I'll call it with 1 after a dynamic_cast to CJobBarWaveDlg. A failed cast or a missing bar then does nothing. The default comment changes to say the remaining edit operations act on the operation bar.

For repositioning I considered having each bar place itself on its own, which is what the old comment implied. That doesn't give a deterministic stack, though. The order matters because each bar has to go under the one placed before it. So RepositionBars switches on CurrentKind. For kJobAnalogRecording it places the measure bar, then the readout bar in kDispBar. For kJobWaveDisplay it places the wave bar, the display position bar, then the readout bar. Other kinds place nothing. A small templated PlaceIfThere in an anonymous namespace casts the slot's window to the expected class and calls PlaceBar only when the cast succeeds and the window is valid. That covers slots that are empty or hold an unexpected type. The kRedraw request still follows as before. This needs the headers for the display position bar and the wave job bar.

Edge cases: closing a sine panel when no wave bar exists has to be a no-op, and so does ending an edit. Repositioning while a bar in the middle of the stack is absent simply skips that bar. Whether the bars below then close the gap depends on how PlaceBar computes its position, and that still needs a look. I'll need to check that kWaveBarButtonIds is defined, and that PlaceBar is public on CJobBarMeasureDlg, CWvDispBarDlg, CJobBarWaveDlg and CJobBarDispPositionDlg.

Tests should check three things. After kCloseSine or kCloseSweepSine, every wave bar button is enabled and the panel slot is gone. After kEndEdit the wave bar's buttons are enabled again. After RepositionBars in the waveform display job, the bars are stacked in order (wave, display position, readout) with no overlap, and the job state still reads kRedraw with the idle sub-code.